Joining AVI parts whose result is past the OpenDML threshold is only exercised today on small synthetic data written to memory. Nothing checks, on real files, that a joined file of more than a gigabyte comes out as valid OpenDML. I want a test that uses real ffmpeg-made parts, joins them on disk both as OpenDML and as version 1, and proves two things. First, ffprobe reads the OpenDML file with no errors and sees every frame. Second, its flattened content is byte-for-byte the version-1 file. Large joins are exactly where users hit this layout, so it needs coverage.

The existing OpenDML tests in this file drive `WriteJoinedFile` into an in-memory output and inspect `out.bytes`. That is fine for layout decisions such as the "standard indexes" refusal, but it never produces a file big enough to cross the real threshold. It never goes through the on-disk writer, and no outside tool ever reads the result. The risk sits in that gap. A file with a second RIFF, AVIX extension and super indexes could satisfy our own reader and still upset ffprobe. Or the OpenDML layout could quietly carry different payload bytes from the plain layout.

I'll generate the inputs with ffmpeg from `testsrc` at 640x480, 25 fps, as uncompressed bgr24, so the sizes are large and predictable. The first part runs 36 seconds and the second starts at 32 seconds and runs 32. That gives about 829 MB and 737 MB, with four seconds (100 frames) of overlap. `PlanMerge` should therefore keep 800 frames of the first part, which I'll assert through `plan.keepCount[0]`. The joined result should hold 1600 video packets. Raw video is better than a compressed codec here because it makes the output large and every frame a keyframe, so the merge point is unambiguous.

For writing I need the real file sink, so the test includes the output-file header and uses `OutputFile` with `Create`, then `Finish` and `Commit`. I write the same `JoinRequest` twice. Once uses the product's default `OdmlLimits()`, and once has OpenDML switched off with `Off()`, giving a version-1 file to compare against. Both helpers, and the `Ffprobe` wrapper with its errors and packet counts, probably already exist among the test utilities. I should confirm their signatures match this use.

The checks come in layers. ffprobe must report an empty error string and 1600 packets. `OdmlReader` must parse the file, and if it fails the message should come from `DescribeOdmlFault` so the failure is readable. It must see exactly two RIFFs, with the first one larger than `kOdmlThresholdBytes`, which proves the threshold was really crossed. Then `OdmlFlatView` over the OpenDML file must have the same size as the version-1 file. I'll compare the two in 1 MiB chunks, using the count `ReadAt` returns so the last partial chunk is handled, and report the offset on a mismatch.

A few edge cases need care. `WalkInput` takes a `uint32_t` size, and each part stays well under 4 GiB, so the cast holds. Disk use is heavy, so I delete the parts as soon as both joined files are written, and delete the joined files at the end. If an assertion fails midway, files may stay in `TempDir()`. That is acceptable for a temp directory. The test also depends on ffmpeg and ffprobe being installed, like any other real-file test here probably does.

No production code should need to change for this. The point is to pin down the behaviour as it stands. The OpenDML output past 1 GiB must be readable by ffprobe with every frame, and it must carry exactly the bytes the version-1 writer produces.